Starting the program loads the common controls library even when nobody ever hovers over anything. This happens because the tooltip control is created as soon as any window is given a tip, and other startup paths load the library too. That slows the start for something that is only needed once the pointer rests over a window that has a tip. The library should load only when a tip could actually show. Tips must keep working as before, including text changed or cleared before first use. Failure to create the control should still produce one warning.

Today SetToolTip creates the tooltip control the first time it is called with non-empty text. That creation calls InitCommonControlsEx and CreateWindowExW with TOOLTIPS_CLASSW, so the common controls get loaded during start, when the core hands out its tips. An empty text with no control returns early. Otherwise the text is widened and added, updated or deleted with the TTM_* messages, and toolTipped_ records which windows are known. A failed creation reports a warning and returns, and the next call with text tries again.

I want the control made only when it can matter: the first WM_MOUSEMOVE over a window that has a tip. Until then SetToolTip keeps the wide text in a pendingTips_ map keyed by HWND. A later call overwrites the entry and an empty text erases it, so the last text given is what gets installed. I also insert into or erase from toolTipped_ at the same time. That keeps "known" correct once the control exists. I now test wide.empty() rather than text.empty(); it amounts to the same check, but it reads against the string actually handed to the control. I could have kept lazy creation inside SetToolTip and only skipped InitCommonControlsEx, but the window creation is what needs the library. So creation has to move to the input path.

The new MakePendingToolTips does the creation. It moves the pending map out and clears it, then adds each tool. If an add fails, it drops that HWND from toolTipped_. If creation fails, it sets toolTipsFailed_, clears toolTipped_ and warns once. After that, SetToolTip returns early and stops collecting tips, so we never retry on every move. There is one subtlety. The tools use TTF_SUBCLASS, so they only see mouse moves from the next one on. Without help, the triggering move would be lost and the hover delay would start late. So I relay that first move to the control with TTM_RELAYEVENT, built as a MSG.

In the input handler, WM_MOUSEMOVE checks pendingTips_.count(hwnd). That way a move over a window without a tip (a window appearing under a resting pointer also gets one) does not load anything. It builds the MSG from GetMessageTime and GetMessagePos, casting through short so multi-monitor negative coordinates survive.

The other start-time loads need the same treatment, or deferring tips gains nothing. The hidden owner of the main form is a STATIC window. It should use our own layered class through EnsureClass instead. Win32Forms' constructor calls InitCommonControlsEx, and that call should move to the first CreateForm behind a function-local static. The check file needs commctrl.h for TOOLTIPS_CLASSW and the TTM messages.

The test should pin down several things. No tooltip control exists on the thread after SetToolTip calls, including a set-then-clear on a second window. A move over the cleared window still makes none. A move over the tipped window makes exactly one control with one tool. TTM_GETTEXTW returns the last text, a non-ASCII string, so the widening is checked too. Clearing the tip afterwards drops the tool count to zero. To find the controls, I'll enumerate thread windows by class name rather than reach into private members.